Adding record files to the records window feels sluggish and noisy. Each file is read on the interface thread, so a large file freezes the window. Every bad file raises its own warning, and these boxes can stack up. A file still being read cannot be dropped, and closing the window mid-read is not clean.

The settings have related problems. After any edit, the old check stays on screen as if it were current, and saving does not re-check first. Picking a design spectrum does not fill in its damping. There is also no way to set a scale-factor band.

Today `QueueFiles` pushes each path and its read options onto `pendingFiles_`. `ReadNextFile` then takes one per turn of the event loop and calls `AddFile`, which reads the whole file on the GUI thread and warns at once if it fails. `Reading()` is simply whether that deque is non-empty. Spreading files across event-loop turns keeps the window painting between files, but never during one. One slow or huge file still blocks everything, and every failure produces its own modal box.

I want reading to move to a worker. The spectra already work this way through `SpectrumJobs`, so a sibling `RecordReadJobs` fits the same shape: it emits `finished` with a result, and I route that through `RunCommand` so thrown errors reach the error display. The loader is changing to take a cancellation flag and to return an empty message when it produced no motion. That gives me the per-file cancel I need. `reading_` maps record id to the file's batch and index, so each file can be listed as a row immediately and filled in when its result arrives. `CancelReading(id)` can then stop the read behind a single row. `readingPaths_` keeps a path that is already in flight from being started twice. `Reading()` becomes whether `reading_` is non-empty.

Warnings are grouped per Add rather than per file. An `AddBatch` counts its files still reading and keeps one reason slot per file, in the order the user gave them. When the last file of a batch is done, a single message lists every file left out, with its reason. `AddFiles` goes through the same batching on this thread, so it also gives one combined warning. A subtle point is that a message box runs its own event loop. Further read results can land inside that loop and try to open a second box. So `Notify` queues the lists in `notices_`, and `noticing_` guards against re-entry. `noticeTimer_`, with its retry interval, asks again later while another box or dialog is open.

Closing needs care. `closeEvent` should cancel all reading. I also declare `reads_` next to `jobs_` at the end of the class, so its workers stop before the state they report into is destroyed. The view timer now refreshes rows as well as views, because rows fill in as files arrive.

On the settings side, every line edit's `textChanged` calls `SettingsEdited`, which marks the check `stale_` and hides it; Enter triggers a check. The window also writes the fields itself, when it shows the accepted numbers or a design spectrum's damping. Those writes must not count as user edits, so `WriteFields` sets `ownWrite_` around them. `dampingFollows_` turns off once the user types a damping value, and after that `DesignPicked` leaves it alone. `ReadInputs` gains `checkNeeded`: before saving, blank main periods mean spectra without a check rather than an error. `ReadyToSave` refuses while results are pending or a record failed, and applies stale settings first. The settings group gains a scale-band field and labels showing the design spectrum.

Tests should pin down several things. A batch with mixed good and bad files yields exactly one message, listing only the bad ones in the given order. Re-adding a path that is still being read does nothing. Cancelling a row or closing mid-read produces no stray warnings and no crash. Programmatic field writes do not set `stale_`, but a typed edit does. Damping follows a newly picked design spectrum only until the user types a value. Saving with stale settings runs the check first.